LEFT$, RIGHT$ and MID$ re-walk their UTF-8 text from the start on every call. RIGHT$ counts every character and then steps forward again. Code that slices the same long string many times pays a full scan each time. I want character positions taken from the string value, so repeated slicing of one string does not re-decode it. Results must stay the same, including for malformed bytes.

Right now this unicode helper file carries its own UTF-8 walkers. `advance` steps forward with `decode` until it has passed `count` characters, and `char_count` forwards to `common::utf8::count`. A private `previous_start` steps back from a byte offset for `trim_end`: it walks back over up to three continuation bytes and accepts the candidate only if it decodes to exactly the bytes up to `end`. Otherwise it treats the last byte as a malformed character. The string builtins are the only callers of `advance` and `char_count` I am moving off them. They will ask the `Value` for `char_offset` and `char_offset_from_end`, so a String can keep what it learns about its own text. That means `advance` and `char_count` go away here and in the header. Before dropping them I still need to check that nothing else in the project calls them.

The backward step is also needed by the value's from-end lookup. So it moves into the shared utf8 header as `common::utf8::previous`, with the same bounds and the same fallback to `end - 1`. `trim_end` calls that instead of keeping a second copy, and `is_continuation` goes with it. Keeping one backward stepper matters because stepping back has to land on the same boundaries that forward `decode` produces. Tests should check `trim_end` on trailing Unicode whitespace, on truncated and stray continuation bytes at the end, and on an empty string. They should also check that RIGHT$ and MID$ agree with forward slicing on malformed text.